Remote commands that name a channel by board letter and position misbehave when a board has only six inputs. Today a position past the sixth on such a board, such as "A7", is refused as "not an input". Clients count letters in steps of 12 per board, so "A7" on a six-input board should reach the seventh input, the one named "B1", and so on for later letters.

Today `INV_CAL_Mess_NumVoie` handles codes 37 to 72. It splits the code into a slot and a position, with 12 per slot. It adds the position to the first input of that slot, which `premiere_entree` counts through `board_slot_of_input`. If the result falls outside the slot, it returns 36 + 12 so the input is refused. With a six-input first board, "A7" (code 43) is therefore rejected. The wanted reading is different: letters advance by 12, and each earlier board of six moves every later letter back by 6. So I drop the slot search and start from p − 37. I subtract 6 when p ≥ 49 and board 0 holds six inputs, and 6 more when p ≥ 61 and board 1 does. The board size comes from `NbVoieParCarte`, which needs the acquisition/xilinx header. That is a relaxed atomic load, which is enough for a lookup like this.

I also stop clamping or rejecting here. A result beyond the fitted inputs, such as "C7" with 18 inputs, is left for `COHER_VOIE` to bring back into range. The largest value this branch can give is 35, so the uint8_t cast is fine. The tests should pin "A7" to 6 with name "B1", "B7" to 12 with name "C1", and "C7" ending up as 0 after `COHER_VOIE`. The old expectation that "A7" is refused goes away. The twelve-input board test should still hold, because with no six-input boards nothing is subtracted.